The CLI tests carry a hand-written bibl.ini string for the "xx" and "yy" languages that repeats, character by character, the same languages the library tests build in code. Another test file carries its own copy as well. If one copy is edited and the others are not, the tests drift apart without anyone noticing. The tests should instead derive their configuration from the one shared definition of each language, so that a language is described in a single place.

Right now the Cli fixture writes kConfig, a literal that spells out two language blocks: "xx" (chars ";-.,+n.", letters a–z/A–Z, parts "abc", books Gn…Rom with alternate names) and "yy" (";-,:+f.", Gen…Rom, with "Matt" as a second name of Mat). The same data exists in testing_support as example_lang() and colon_lang(), and the text-command tests keep yet another copy of the "xx" block. The header comments there already describe the two record-built languages with those exact punctuation sets and main names. Three copies of one fact is the real problem.

I want a single source. Rather than moving the literal into a shared header, which still leaves the records and the text separately maintained, I'd render the bibl.ini text from the LANG record. A shared config_text(const LANG*) can emit the name, the seven characters, the lower and upper letters, the parts and every book name in order. Then config() here is config_text(example_lang()) + config_text(colon_lang()). In the same way, the text-command tests can use config_text(example_lang()) alone. Because those tests compare exact output such as canonical "Mt 5,3" for "Mat 5,3", they keep pinning down the behaviour, provided the rendered text loads into the same books and aliases as the old literal. The leading "%" comment line goes away. That should be harmless. I should still check that colon_lang really holds "Matt" as an alias of Mat, and that the order and alias lists of both records match the literals I'm replacing.